The command icon set is missing glyphs for four common commands: editing, viewing, output, and choosing a period or date range. Menu entries and toolbar buttons for these commands probably end up with no icon, or with a generic one, so they look unfinished next to the entries that already have drawn icons. I want each of these four commands to have its own recognizable icon: a pencil for edit, an eye for view, an arrow leaving a page for output, and a calendar for period. The new icons should match the stroke weights and palette of the existing ones.

Commands() builds a map from integer command ids to Glyph painters. Each painter is a lambda that draws into a QPainter using shared colors such as ink, accent, orange and red, the kWhite brush, the Pen helper, and reusable pieces like the page lambda. Ids 1, 2, 3 and others already have painters. Edit, view, output and period have none, so the fix is to register painters for ids 9 through 12. How callers map a command to one of these ids still needs a look, because I am only assuming 9–12 are the ids that code expects.

I am following the existing pattern rather than loading bitmap resources. Everything else in this map is vector-drawn, and drawing in code keeps the icons crisp at any scale and inside the same palette. I also reuse what is already there. The output icon calls page(p) and then draws an accent arrow across it with a 3-wide pen, so it stays consistent with the other document-based glyphs. The pencil is drawn with save, translate and rotate(45), then restore. That keeps its coordinates simple and stops the transform leaking into anything drawn later with the same painter.

Every drawing has to stay inside the roughly 32-unit box the other glyphs use. The eye is made of two quadTo curves from x=3 to x=29, with an accent iris and an ink pupil drawn without a pen. The calendar has a white rounded body, a red header band, a two-by-three grid of small ink squares, and two binding rings that rise above the body to y=4. Each lambda captures only the colors it actually uses. I switch the pen and brush explicitly between parts so no fill or outline carries over unintentionally.

A test should check that Commands() contains ids 9, 10, 11 and 12. It should also render each one into a small pixmap without crashing and confirm the result is not blank. The existing ids should still render as before.